The store only runs on an embedded SQLite file kept in a data folder. Several workstations in a shop or office need to share one database, and a file on a network drive is not a sound way to do that. An installation should be able to name a PostgreSQL server database instead of a folder, for example an entry of the form postgresql://host/database?user=…, with no password in that entry. Opening that entry should create or upgrade the schema on the server just as it does for a local file. Folders must keep working exactly as they do now.

Today openDatabase treats its argument as a folder, resolves the database file and opens SQLite. createOrUpgradeSchema is SQLite-specific throughout. existingColumns reads pragma_table_info. createTableSql, columnSql and createIndexSql emit SQLite DDL only. The control-character guard is a set of SQLite triggers. The document-number unique index is an inline statement in this function. At the end the function stamps PRAGMA user_version and application_id. None of this runs against PostgreSQL.

I will add an Engine notion (Sqlite or Postgres) in a small dialect header, with engineOf(d) and isPostgres(d), so that the store alone decides which engine a connection uses. openDatabase first checks whether the entry is a server entry. If it is, it hands off to openServerDatabase, and the folder path below that check is left as it is. existingColumns branches on the engine. On the server it queries information_schema.columns for the current schema, with the table name lowercased because PostgreSQL folds unquoted identifiers. Either way the result goes into the same lowercase set, so the existing comparison still works.

createOrUpgradeSchema computes the engine once and passes it into createTableSql, columnSql and createIndexSql. Those get an Engine parameter defaulting to Sqlite, so other callers keep compiling unchanged. The guard triggers stay SQLite-only; on the server the same refusal becomes a named CHECK on the column, generated in columnSql. The document-number index moves to documentNumberIndexSql(), so both engines use one definition and its comment lives with it. The pragmas do not exist on PostgreSQL, so on that engine I call markServerSchema to record the version and identity and return early. Added columns stay nullable on both engines, because a NOT NULL column cannot be added without a default.

Tests that create SQLite triggers to force failures, such as full_disk on cassa and sor_hiba and csere_hiba on mozgas_sorok, have to go through a helper so they can also run against the server. Tests of the server entry should pin down which forms parse into host, port, database and user. Plain folders, including odd ones like "postgresql" or "/mnt/postgresql://x", must not count as server entries. Entries carrying a password, extra connection options or a bad sslmode must be refused with a Hungarian message that does not repeat the password. Server error texts should map to the same Hungarian sentences that the SQLite errors produce.